When the side-polishing step nudges a quad's sides toward the edges, its search reach is a fixed 3 to 6 pixels whatever the picture's size. On large images that is far too short to find the true edge, and on small ones it is too long. The reach should cover the same share of the picture at any resolution.

In polishSides, each side gets a search reach of 0.08 of its length, clamped to between 3 and 6 pixels. Then tryShift searches offsets of the two endpoints along the inward normal, coarsely (every second pixel) and then finely around the best. Those fixed pixel limits were tuned for pictures of about 200 pixels. On a picture several times larger, the drawn quad can sit more than 6 pixels off the real edge and the search never reaches it. I want the bounds to scale with the picture, so I take size as the larger of evidence.edges.cols and rows. I keep the 0.08 × length share and clamp it between 0.014 × size and 0.028 × size. At 200 pixels that gives about 3 to 6, so tuned behaviour stays roughly where it was.

The lower bound never drops below 2 pixels, so tiny pictures still get a coarse-then-fine search. If the picture is very small, the lower bound can exceed the upper one. std::clamp with lo > hi is undefined, so I need to check whether that size can actually happen here. A test should check that the reach at 200 pixels stays close to 3–6. At a large scale, a side drawn several pixels off the edge should be moved onto it.